When the program cannot open a database file, the file engine builds the user's whole sentence itself. It names the file, adds advice on making a new one when the file is missing, and gives the copy command when the file is of the older Jet format. The "no database" case, by contrast, is worded by the connection. So the wording of opening errors lives in two places, and the engine raises finished prose instead of its own words and a kind. Every opening error should be worded in one place, from the engine's plain words, with the same sentences users see today.

Today SqliteEngine's constructor throws a plain EngineError whose message is already the user's sentence. openError prefixes "Could not open the database file", and when QFileInfo::exists fails the constructor adds the kampelo-makedb advice. jetFileError builds the full older-format text from the real path, with the links followed, and works out the "-copy" name beside it. Connection::setConnected rewords only NotADatabase, through UserMessages::notADatabase, and rethrows everything else unchanged. So the engine mixes user wording with the engine's own work. That is probably also why its header promises errors "naming the file".

I want the engine to raise only fromEngine errors with a kind. CannotOpen carries SQLite's message. OldFormat carries the resolved real path as its subject, because only the engine knows where the link leads. Wording then moves into a new UserMessages::opening. It builds the CannotOpen sentence and adds the "no file there" advice only when the path does not exist. It builds the Jet sentence from the subject, falling back to the path when the subject is empty, and passes every other kind to of(). Because of that fallback, of() should also send OldFormat to opening, so the kind gets worded wherever it turns up. setConnected can then call opening for every error. I expect that notADatabase is reached through of(), but that still needs a check. opening must return an already-worded message unchanged, or it would word it a second time.

The tests should pin down these cases. For CannotOpen, the advice appears for a path with no file, and it disappears once an empty file is created at that same path. For the older format, the subject is named rather than the link, and the copy gets the "-copy" suffix in the subject's folder. Any other kind, such as Locked, gets exactly what of() would say.